Exporting a table to an .xlsx workbook can report success even though the file on disk is broken. When the disk or the temporary folder fills up partway through, rows silently go missing or the archive ends up damaged, and the user only finds out on trying to open it. The export should notice an incomplete workbook and report a failure. Where possible the message should give the system's reason, and otherwise it should say plainly that the file came out incomplete and that the disk or the temporary folder may be full.

Today writeXlsx builds the sheet through a small wrapper around libxlsxwriter, closes the workbook, and checks only the close result. If that fails, it forms a message with strerror. The library writes rows out in order to a temporary file, and its close call can still return success when writing that temporary file failed. So a full temp folder produces a workbook that is short of rows or corrupt, while ExportResult says ok. Checking the close result more carefully won't help, because the library never reports this failure.

The only reliable check is to read the finished file back. I'll have the sheet wrapper remember the last row it wrote. Rows come in order, so text and number just record r + 1 whenever they put down a cell. Empty strings are skipped, so they don't count. After close, a new workbookWhole helper reopens the zip, checks every entry against its checksum, and confirms that xl/worksheets/sheet1.xml reaches lastRow(). If the check fails, I try likelyWriteFailure on QDir::tempPath() first, since that is where the row file lives, and then on the target's directory. If neither gives a reason, I fall back to a new ExportSource::incompleteText. It needs a default string and a translated "ExportIncomplete" message filled in by sourceTexts. While I'm here, the CSV writer should open unbuffered and retry short writes, so a disk that fills up ends in a write error carrying the system's reason rather than a silent short count.

The test should write a real export and then check four cases against workbookWhole. The untouched file passes. The same file fails when asked for one row more than the sheet holds. A truncated file fails. A file with one byte flipped inside the sheet entry fails. The reason string should be empty exactly when the workbook is whole.